The import tool's usage text gives the database user, password and name defaults as fixed literals ("vlot", "pravo", "MEDIA"). The same values are written out again in the option defaults, the tests and the benchmark. If one copy changes, the help text can quietly drift from what the tool actually uses. The help should always report the real defaults.

Right now importUsage returns a single concatenated string literal, and the defaults for --user, --password and --database are typed straight into it. The actual defaults sit separately in ImportOptions, which is moving to shared constants from Defaults.h. I want the help text built from those same constants, kDefaultDatabaseUser, kDefaultDatabasePassword and kDefaultDatabaseName, so it can't disagree with the real behaviour.

Since the constants are values and not literal tokens, adjacent-literal concatenation no longer works. I'll build a std::string by prefixing std::string() and joining the pieces with +. The function still returns const char*, so callers stay as they are. To keep the returned pointer valid after the function exits, the string has to be a function-local static, which is also initialised once in a thread-safe way. The constants are probably const char* constexprs, going by how the test header uses them, so + with std::string works. Other files in the project need the same switch. A test should check that the usage text contains each default value in its "(default ...)" slot and otherwise reads as before.